Two rough edges in the main window. The Save toolbar button does nothing and has no tooltip, so users click it, see no effect and don't know why. It should stay inert but show a greyed look and a tooltip saying there is nothing to save: G-code files are only read, never edited, and settings are saved in the Settings window. Zoom-out stops at whole per cents, so fine views below 10 % cannot be reached. Below 10 %, zoom should move in half-per-cent steps, and the label should show values such as 9.5 %.

Today the Save toolbar entry has an empty tooltip. The window test expects "保存/" with no text, and the hover probe returns an empty tip for it. The button is inert, and the code already treats Save like the separators in onToolbarButton, so nothing happens on click. Because it looks live and explains nothing, the fix is to grey it and give it a tooltip that says why: "没有可保存的内容：G代码文件只读不改；设置在“设置”窗口中保存". I am not wiring it to a real save. There is nothing to write: G-code is only read, and settings have their own save path in the settings dialog. Both the button listing and the hover tooltips should carry that text.

For zoom, two ZoomOut steps from 11 % currently land on 9 %, with displayRatio 0.09. I want the view's zoom to work in permille, with half-per-cent steps below 10 %, so the same two clicks give 9.5 % and displayRatio 0.095f. The slider still has integer per-cent positions, so it shows the nearest whole value, 10. The label "标签7" must show "显示比例:9.5%", so the formatting has to allow one decimal. The lower bound moves to 0.1 % (permille 1).

The window test should pin the label text, the slider value of 10 and the ratio of 0.095. After the inert buttons are pressed, I should check that the ratio is unchanged rather than the slider, because the slider is now rounded and no longer says exactly where zoom is. The toolpath-view bound test needs a way to set zoom by permille and should compare against whatever state that sets.